The range checks that SQLite values pass on the way into a field are tested only for the default engine's types. Nothing shows what happens when an engine maps INTEGER to an unsigned 32-bit field. A negative value, a value above 32 bits, or -2^63 stored as a float should each fail with a clear out-of-range message. 4294967295 should load and read back unchanged. The tests that build record sets of derived engine classes repeat the same set-up by hand. The block-fetch test reads a packed header field in a way some compilers reject. Lines also run past the column limit.

Today the DecimalsAndRanges test builds each case on the stock engine through MakeLiteRecordSet, so the only range checks it covers are those of the types TSQLiteRecordSet picks by itself. An engine is allowed to override DataTypeFromDBType. Such an engine can give INTEGER a narrower or unsigned field. I want the check between the 64-bit value SQLite hands back and that field's range covered too, and an unsigned 32-bit field is the clearest case.

For that I need a small engine class whose override calls the base mapping and turns dtInt32 into dtUInt32, leaving every other type alone. The interesting values are four. -1 is in range for a signed reading but not an unsigned one. 8589934592 needs more than 32 bits. -9223372036854775808.0 is a float that still equals a 64-bit integer exactly, so it should be reported as out of this field's range, not as a conversion failure, and its message should carry the integer form without ".0". 4294967295 is the top of the range and must pass. For the passing case I also check that the stored field type really is dtUInt32 and that the row text reads back as the same digits. Otherwise a silent fallback to a signed field could make the test pass for the wrong reason. I reuse the existing Case table shape and its "<no exception>" marker, and I use a fresh connection with flags 0 per case, as the decimal cases before it do with their own connection.

Building a record set of a derived class takes three lines today: TData::Create<T>(), SetConnection and SetSQL. KeyOfSeveralColumnsHasNoAutoIncrement and TypeRulesOfAnEngine already repeat them, and the new cases would add a third copy. Rather than copy it again or bend MakeLiteRecordSet to take a type, I add a templated MakeRecordSetOf<T>(connection, sql) beside it in the shared test helpers. It returns std::unique_ptr<T> so the tests keep typed access to members such as rs->names. MakeLiteRecordSet stays as it is for the plain engine.

FetchesInBlocks passes uni->BlockManager->FirstBlock->Next straight into EXPECT_EQ. The macro takes its arguments by const reference, and block headers are packed. Binding a reference to a packed member is an error or a warning on some compilers and a misaligned access on others. Copying the pointer into a local TBlockHeader* first, with a comment saying why, avoids that. I also hoist the ValueOffset lookup out of the summing loop. It is the same every row, and the line was over the column limit.

Elsewhere, long string literals and expectation lines get wrapped to fit the formatter's width. This includes the CREATE TABLE text in the multi-key test, and rows in the parser and metadata tests. None of this changes meaning.

What the new test must pin down is the exact message text, including the "Field: F\r\nValue is out of range: " prefix and the value as printed. It must also pin the field's stored type in the good case. Whether the production range check already handles the float-that-is-an-integer case for unsigned targets still needs a look. If it does not, this test will show it.